The test source does not match the project's formatting rules. A template declaration keeps `template <class W>` on the same line as the function, and one string-building call runs past the column limit. It should be reformatted to the project style, with no change in behaviour, so a formatting check passes and future diffs stay clean.

This is a gtest file. It has a `closeScreen` helper template that finds a window through `Screens::find<W>()` and closes it, plus a fixture that fills a `Psy` table with many columns by building an INSERT statement from `cols`, `marks` and `binds`. The code is fine. Two spots break the formatter's layout. The template header sits on the function's line instead of its own. The `exec` call that joins the INSERT text with `QLatin1Char(')')` goes past the line length limit. That probably means the style config wants template declarations always broken onto their own line, with a fixed column limit.

I'll apply just what the formatter produces. The template line moves to its own line, and the long concatenation wraps before `QLatin1Char(')')` with continuation indent, leaving `binds` aligned as the second argument. I won't hand-tune other wrapping, because the next formatter run would only undo it. Nothing about meaning changes: same SQL text, same binds, same commit assertion. No new test is needed. The existing suite should still pass, and running the formatter again should report no further changes.